The club report currently carries two kinds of state at once: things that last the whole run (output, diagnostics, the club name, the running total and count) and things that belong to only one category block (its marker, heading, category, their line numbers, the score column, and whether it is multi-operator). Printing a block rewrites that per-block state, and the scanner fills parts of it directly. This is hard to follow and hard to test: the test helper must poke report fields just to print one block. The report should hold only run-wide state, and block printing should produce the same output and warnings as today.

Right now `club_report` is built from a plain club name string, and the tests set `report.marker`, `heading`, `heading_line`, `category` and `category_line` by hand before calling `print_scores(pending, tree, report)`. Inside, `print_scores` writes the marker and heading, stores `score_column(heading)` into `report.score_col`, and stores `is_multi_category(category)` into `report.multi`. `add_score` then reads `report.score_col`. The scanner's `start_block` assigns `report.marker` directly. So per-block facts go through an object that lives for the whole run, and each block leaves stale values behind for the next one.

I want the block's text and line numbers in a small value of their own. The scanner owns it and passes it to `print_scores`, and the test helper builds it in one brace-initialiser. The score column is worked out from the block's heading and handed to `add_score` as an `std::optional<std::size_t>` parameter, so the report no longer caches it. The missing-"Score" warning still fires at the heading's line, once per block, and an entry under such a heading still returns early without a warning of its own. `report.multi` goes away. `print_calls` now takes the block, so it can probably decide multi-ness from the category itself, but that needs a look. While I'm at it, the report takes a club matcher object instead of a raw name. The scanner's `find_text` / `is_field` / `club_field` calls become `find` and `field_around` on that matcher. The tests and the benchmark must build the matcher first and pass it in.

Two small cleanups fall out. `find_multi_call` is only a wrapper around `contains`, so I drop it and the test calls `contains` directly. `mark_seen` now takes the key's hash as well. `take_operator_lines` already hashes keys in batches, and this avoids hashing a second time. The set test passes `callsign_set::hash(...)` explicitly. In the test helper I also stop using `list()` plus a sort. Since no callsign is marked seen there, `unseen(size(), calls)` returns every callsign in byte order, which is exactly what the old sort gave.

The tests should check that `print_block` output, warnings, total and count are unchanged for the same inputs. They should check that `contains` matches only whole, case-exact callsigns: "Q1XX" and "Q1X" are found, while "Q1XXX" and "q1xx" are not, and no diagnostics are written. The unseen test should still name the first unseen callsigns in byte order and count the rest, after 3000 seen entries have grown the table.